The start-up routine that reserves a huge-page heap assumes the heap always grows by the full reserve. Under a sanitizer, or when the system refuses to grow the heap, it computes a range that may not be heap at all and advises on it. It should notice that the heap did not grow by the reserve and leave the heap as the system gave it.

Today reserve_huge_page_heap sets M_TOP_PAD to kHeapReserve and mallocs a kHugePage probe, which should make the heap grow by the reserve. After freeing the probe it reads sbrk(0) as the end and treats the kHeapReserve bytes just below it as the reserve. It returns early only when the probe allocation fails. If malloc grows the heap by less, or if an instrumented allocator serves the probe from memory of its own so the break never moves, end minus kHeapReserve no longer bounds our reserve. The madvise then lands on unrelated memory or on a range that underflows.

I'll read sbrk(0) before the probe as well and go on only when the break has grown by at least kHeapReserve. I check end < before separately so the unsigned subtraction cannot wrap. Checking that madvise succeeds would not help, because it can succeed on the wrong range. The comment needs updating too. A test should run with the heap unable to grow, or under a sanitizer, and confirm no advice is issued. In the normal case the aligned range should still be advised.